When VARLOKKEN_BROWSER_MODULE names a browser module that is missing or broken, the program quietly loads whatever other module it finds. The user then gets a browser they did not ask for, or a vague "fant ikke varlokken_browser.so" that does not say which file was meant. A module named by the environment should be the only one tried, and a failure should name that file. The installed location should follow the build's layout rather than a fixed relative path. A "--browser-module" option is wanted that prints which module would load, or why none can, and does nothing else.

Today Candidates() puts the environment-named path first and then always appends the module beside the executable, one at "../lib/varlokken/" under it, and the compile-time VARLOKKEN_BROWSER_MODULE_PATH if it is defined. Load() skips any candidate that does not exist, so a named module that is missing is stepped over and one of the fallbacks may load in its place. If none is found, the reason is just "fant ikke" plus the bare module name. Once a module loads, nothing keeps the file it came from, so nothing can report it.

I'll make the named module exclusive: when the variable is set, Candidates() returns only that path. Keeping it first in a longer list would still let a stale install answer for it. The hard-coded "../lib/varlokken/" becomes a VARLOKKEN_BROWSER_MODULE_INSTALLED define, joined to the application directory and cleaned, so the build decides the relative install directory. The build files still need a look so that they pass this define, or that candidate disappears. For the "not found" reason, I'll name the full path when there is exactly one candidate. That covers the named case and also a build with neither define. With several candidates the plain module name stays, since no single path is the wanted one.

Module gains a path that is set only when the factory symbol resolves, so a partial load never records a path. A new LoadBrowserModule() runs Load() and returns that path or the error. main() calls it when "--browser-module" is the only argument, before any display handling, using a bare QCoreApplication. It prints the path to stdout and returns 0, or prints the reason to stderr and returns 1. When a file exists but will not load, the reason comes from the loader's own error string. I expect that string to include the path, but the test should check it rather than take it on trust.

The test sets the variable to a missing file and expects OpenWebAddress to fail with exactly "FEIL: Nettleseren kan ikke startes: fant ikke " plus that path. It also expects no browser window, the same message in the log, and a second message from the "Nettleser" button. A text file posing as a .so should give a message that starts with the same prefix and contains its path. No module should be left loaded, and nothing should be handed elsewhere.